The record window's purchased-tickets tab gets slow when the record holds thousands of tickets, because every row is built up front. The tab should open quickly at any record size and look and behave as it does now. The same six columns, the same captions and alignment, and the same text for manual entries and prize tiers should stay.

Today tickets_ is a QTableWidget made through make_table, so every ticket becomes a set of QTableWidgetItems when the page is filled. That cost grows with the record even though only a screenful is ever visible. I want a view that asks for rows on demand, so I will change the header's tickets_ and the tickets_table() accessor to QTableView and forward-declare QTableView next to QTableWidget. The view will sit over a small QAbstractTableModel that points at the window's own vector of TicketEntry. It will format the draw caption, numbers, units, yen amount, kind and tier only when data() is called. The other tables stay QTableWidget for now.

Edge cases: a null vector pointer and out-of-range rows must return nothing. Column 3 keeps right alignment and the rest stay centred. Resetting the model must bracket any change of the vector. Code and tests that used item(row, col) must move to model()->index(row, col).data(). The test should pin the row count and the "手入力" and "1等" texts after a manual entry.